The per-thread CPU timing code in the host repeats the same "read this thread's clock if there is one" expression in every place that samples time: polling, render start and end, and around untimed work. The copies can drift apart, and the rule they all encode is never written down: no clock, or a thread that has ended, means no reading. One branch in render start also sets two fields with a comma expression, which is easy to misread. I want this timing code to read cleanly and keep its current behaviour exactly. I also want the header includes in sorted order.

Every function that samples CPU time first calls Thread_Cpu_Clock::of_this_thread() and then writes the same ternary: if the optional clock is set, call clock->seconds(), else std::nullopt. That happens in time_poll, render_started, render_ended, and twice in untimed. The ternary only type-checks if seconds() itself returns an optional, so there are two ways to get no reading: no clock at all, or a clock whose seconds() gives nothing, probably because its thread has ended. None of the call sites says so, and each caller already bails out or skips end_stretch on nullopt. So the rule is spread across five copies with no comment anywhere.

I'll move that expression into one small function in the anonymous namespace, next to fetch_suite_entry. It takes the optional clock by const reference and carries a one-line comment stating both no-reading cases. Every site then calls it. I'm keeping the optional-clock parameter rather than making it a member of Thread_Cpu_Clock, because the whole point is to absorb the missing-clock case. A member could only be called once a clock exists. I'm not changing anything else at the call sites. render_started still dereferences *clock for the Poll_Watch after the reading check. That is fine because a present reading implies a present clock. In the same function, the loop over other threads' watches sets since and began through a comma expression under an unbraced if. I'll make that a braced block with two statements. It does the same thing and reads less like a typo. Separately, in the header, vector sits before a blank line and ahead of thread; I'll put the includes back in sorted order.

Behaviour must not change, so the existing timing tests should pass untouched. If anything is added, it should pin down two things. When the clock yields no reading, time_poll and untimed leave watches alone. Also, render_started still resets since and began on watches of threads that don't call renders.